On the box score page, the games table sets its winning- and losing-pitcher columns to a fixed width sized for a long name. That makes the games side too wide to sit beside the box score unless the window is very wide. The pitcher columns should fit in the room the window actually gives them. A long name may be cut there as long as the whole name is still readable in its tooltip. The box score itself should stay as wide as its figures.

The header file declares helpers such as fitColumnsToRows, which sizes columns from their title and widest text and never narrows them, and columnWidthFor for a given widest string. Neither takes the table's own width into account. So the pitcher columns, sized to fit "Rodriguez, Carlos", push the table sideways. I want a new declaration, shareRoomLeft. It takes a list of columns and a minimum width, and gives those columns whatever the other visible columns leave of the viewport. Each column gets its need (title plus widest text) if the room allows, and never less than `narrowest`. Cut text still shows whole in its tooltip, and the sizing follows resizes.

To share out the room, I sort the needs and serve the smallest first. A short column then takes only what it needs and hands the rest to the wider ones. I clamp negative room to zero before dividing, and skip hidden columns and columns past the model's count. The splitter gives stretch only to the games side. A test should check that the page fits at a large window width with no horizontal scroll, and that cut names keep every club name and tag whole, with no number cut.